When the first-run import of a legacy configuration file fails, the start still acts as though the import worked. The user is not told, and the app ends up with an empty recipient-header setup. It should report the failure with the file and the reason, then carry on as a start with no configuration.

Today OfferImport clears m_Preparsed so the import can fill it from the file. It then calls LoadLegacyConfig and ignores the result. After that it runs UpdateDatabase and sets m_bNoConfig to 0. If the file cannot be read, the built-in recipient headers have already been cleared and nothing replaces them. The app is also marked as configured, and the user gets no word about any of it.

LoadLegacyConfig already returns a success flag, and m_LoadError holds the reason. So I check the result. On failure I restore the built-in headers with InitDefaultPreparsed, show IDS_IMPORT_FAILED with the quoted path and error as an error box, and return before UpdateDatabase. That leaves m_bNoConfig as it was. I restore the defaults explicitly instead of clearing later, because the clear has to come before the load for the merge to work.

A test should feed the import an unreadable path. It should check for the one error message, that the defaults are back, and that the app still counts as unconfigured. The IDS_IMPORT_FAILED string resource probably needs adding.